The levels tool can build, verify, report stats and find traps, but it cannot check whether levels are actually solvable. I want a subcommand that runs a solver over a levels directory, optionally limited to some sets and given a time budget. That way unsolvable or hard levels are caught before they ship. The usage text should list it.

runLevels dispatches on argv[1]: "verify" needs exactly four arguments, and "stats" and "traps" take a levels directory plus optional set names. Any unmatched form probably falls through to printing usageLine. There is no entry point for solving. I plan to add a "solve" branch that needs at least three arguments, so the levels directory is present, and passes argc - 1 and argv + 1 to a separate ToolSolve_levels function. With that shift, argv[0] becomes "solve" and argv[1] becomes LEVELS_DIR.

I am handing the arguments over as they are, not parsing set names inline the way stats does, because the --seconds option and any solver flags belong with the solver code. That function still has to be written elsewhere and declared somewhere this file can see it. It has to handle a missing or non-numeric value after --seconds. usageLine also gains the solve form. A test should confirm that "levels solve DIR" reaches the solver with the shifted argv, and that "levels solve" with no directory still gets the usage message.